When a move off a price cell is refused because the price is invalid, the grid's rules should not also ask for the unit chooser over the target cell. Otherwise the chooser sits over a row that is not current, and a pick there changes a row the operator is not looking at. The header contract should say this.

The header's contract for TSelectCellResult currently says the unit chooser is shown over the new cell whenever the new column is 3. It does not tie this to whether the move is allowed. StringGrid1SelectCell can refuse to leave a price cell. That happens when the text is not a number, including empty text or, once ParsePrice refuses them, "nan" and "inf". It also happens when the price is above PriceMax. In those cases the selection stays on the old row. If the chooser still appeared over (newCol, newRow), a pick would go through SetUnit to a row that is not current.

I am writing StringGrid1SelectCell to set ShowUnitChooser and UnitChooserIndex (from table.UnitIndex(newRow)) only when result.Allowed holds and newCol is the unit column. The too-large case already returns early, with HideUnitChooser false and no show. So the non-numeric case is the one this guard actually changes, and there HideUnitChooser stays true. I am updating both doc comments to match. A test should move from an empty or "abc" price cell to the unit column of another row. It should expect Allowed false, the range message, ShowUnitChooser false and index -1. For a valid price, the chooser should be shown with the new row's unit index.